The spell-check "Setup" choices are written under a fixed registry-style path of their own instead of under the suite's shared settings key that other Nuvix settings use. So they sit apart from the rest of the configuration, and a test that isolates settings probably cannot see or contain them. The spell options should be kept under the suite's Spelling settings. Choices confirmed with OK should come back over the defaults next time. Choices dropped with Cancel should change nothing, neither the stored settings nor the options the dialog was given. A test should hold this behaviour in place.

Today TSpellOptionsDialog keeps its key as a hardcoded string constant, kKey, set to "Software\Morvane\Nuvix\Spelling\". Both LoadOptions and SaveOptions build their TRegIniFile from it, under the "Options" section. LoadOptions reads each flag with the struct's current value as the fallback, so entries that were never saved leave the defaults in place. The trouble is the fixed path. It does not follow the suite's own settings location, so a test running under TempRoot probably cannot check what the dialog wrote.

I'll replace the constant with a small settingsKey() helper that returns NuvixSubKey("Spelling"), so the key comes from the same place as everything else. A function rather than a static QString keeps the key from being frozen at static-initialisation time, before a test root is in place. I'm not adding a second copy of the path string. The section and value names stay the same, so the stored layout is unchanged apart from where it lives. The learned-words file path gets the same treatment: it moves from DesktopEntry::DataHome to XdgDirs::dataHome, which keeps the spelling code on the shared location helpers.

The test has to pin down several points. In the dialog, unchecking chkNumbers and chkRepeated and then accepting must update the passed SpellOptions, since accept() probably calls SaveOptions. A direct read of IgnoreNumbers through TRegIniFile on NuvixSubKey("Spelling") must return 0 and not the -1 sentinel, which proves the value landed under the suite's key. A fresh LoadOptions must then return those two flags false while ignoreInternet and ignoreQuoted stay true from their defaults.

Cancel is the edge case. I'll uncheck chkInternet and call reject(). After that, a new LoadOptions must still report ignoreInternet true. The struct handed to the dialog must also be untouched, which means the dialog may only write back into the options on accept and never as the checkboxes change. Running inside TempRoot keeps the test from touching real user settings.